The print journal cannot tell a job printed into a PDF file from one printed on a paper blank. A file job is counted among the blanks used for a period, and it can be marked as a spoiled blank, which makes the blank accounting wrong. File jobs should still appear in the journal, but they should not count as used blanks and should not be markable as spoiled. Registers made with earlier versions must keep their existing journal rows, and those rows should count as printer jobs, as they did before.

Right now a journal row records the document, person, form, number, time, printer name, pages and outcome. `counts` treats every row with `pages > 0` in the period, filtered by form, as a used blank. `markSpoiled` updates a row by its `journalId` alone. Nothing separates a PDF export from a real sheet. So a single print or a batch run into a file inflates the used count, and an operator can mark a file job as spoiled. That is meaningless for a file, and it also wrongly increases the spoiled count.

The printer string hints at the difference. A file job is recorded with a name like "PDF: 4А.pdf", so I could match on that prefix. That would tie the accounting to a display label, though, and a printer's name could also start that way. I'd rather record where each job went in a column of its own, with the values "printer" and "file", written by `add` and read back by `entries`. `counts` then adds `output = ?` bound to the printer key. `markSpoiled` adds the same condition to its UPDATE. Because it already returns true only when exactly one row is affected, a file row gives false without any extra branch.

The delicate part is older registers. A journal table made by the first version has no such column. Opening it needs to add the column, and its existing rows have to become printer rows so that their used and spoiled figures survive. If the default were empty or "file", those rows would quietly drop out of the counts. I still need to check the schema upgrade path to make sure it brings the table to the same columns as a fresh one, with "printer" filled in for old rows.

The tests have to pin this down in several places. In `countsOfAPeriod` I'll add a data row for June with form 3382. It adds a file entry on 4 June, 2 pages, using the same form, and checks two things. The totals stay at 1 used and 0 spoiled, exactly as in the row without it. `markSpoiled` on that entry returns false. The new `intoAFile` column is false for all the existing rows, so they behave as before.

`olderRegisterGetsTheJournal` becomes data-driven. One row keeps today's case, a register with no journal at all, and there both counts are 0. The other row builds the journal as its first version defined it: no output column, and one row on a Kyocera, 2 pages, printed and spoiled. After the backup and restore the columns must equal the fresh ones, and both used and spoiled must be 1. I'll run the setup statements with `QVERIFY2` and the query's `lastError` text, so a bad statement explains itself. That needs the QSqlError include.

`singlePrintIsRecorded` prints into a file in the fixture. There I'll assert that no blank is counted and that the recorded entry cannot be marked spoiled. The batch-print tests that write to a PDF should likewise see zero used blanks. The window that marks spoiled blanks probably should not offer the action for file rows either; that still needs a look.